In the last-error API test, the per-case check that picks between comparing the stored text and requiring a non-empty standard text is written as an unbraced if/else around gtest assertion macros. Compilers can flag this as an ambiguous else, which breaks warning-clean builds. The check should read unambiguously and compile without that warning, testing exactly what it tests today.

For each case the loop calls AdsSetLastError with the code and text, reads the result back with ReadLast, and checks the code. Then it branches on whether the detail text is empty. A non-empty detail must come back verbatim through EXPECT_EQ. An empty one must be replaced by the code's standard text, checked with EXPECT_FALSE on last.text.empty() and a streamed explanation. Both macros probably expand to their own if/else internally. gtest guards against a dangling else, but compilers such as GCC can still emit an ambiguous-else warning, and a build that treats warnings as errors stops on it.

I am wrapping each branch in braces. That makes the pairing explicit and makes the streamed message clearly belong to EXPECT_FALSE. I prefer this to turning the warning off, which would hide real cases elsewhere. I also prefer it to merging the branches into one conditional expression, which would lose the separate failure messages. The assertions, their order and the final clearing check with AdsSetLastError(0, nullptr) stay the same, so no new test is needed. The existing test should simply build cleanly and still pass.